Two backups made within the same second, such as a restore's safety backup taken right after another backup, get the same timestamped file name, so the later one lands on the earlier one's file. Each backup should always get its own file and never replace an earlier backup.

Today BackupName builds the file name from the safe title, a timestamp down to the second, and the manual or automatic suffix. NewBackupFile calls it once with the current local time and returns that path without checking it. When two backups start in one second, both get the identical path, and the second one writes over the first. The timestamp itself is fine. The problem is that nothing separates names within the same second.

I'll give BackupName an extra unsigned copy parameter that defaults to 1 in the header, so existing callers are unaffected. A copy above 1 adds "-2", "-3" and so on after the stamp and before the suffix. When copy is 1 the name stays as it is now, which keeps the existing naming. NewBackupFile then tries copy 1, 2, … and stops at the first name where neither the file nor its ".part" file exists. Checking ".part" as well catches a backup that is still being written. Anything that lists or sorts backups by name should probably get a look, to make sure the extra "-N" still parses. Tests should cover three things: copy 1 and the default produce today's name, copy 2 inserts "-2" before both suffixes, and a second call to NewBackupFile in the same second avoids an existing file or ".part".